In double mode, the fast 16-bit pairs loop is used only when input samples are plain integers (no fractional bits). A real filter whose 16-bit data has fractional bits, so that samples are multiples of a power-of-two LSB, falls back to the slower double loop. It should take the fast path too, and give bit-identical outputs.

Today the bank marks small_samples only when data_width is at most 16 and data_fract_width is 0. fir_block_core_pairs then reads the head and tail pieces of the SampleRun as raw 16-bit integers. Samples with fractional bits are still exact 16-bit integers times a power of two, the input LSB, so the pairs loop can work on those integer counts and scale each sum by the unit once. That keeps the integer products and 32-bit lane sums exact, and the outputs match the double loop bit for bit. I am not adding a separate scaled kernel. SampleRun gets the unit, the kernel keeps a sample_unit set beside small_samples from din_inv_scale, and both places in FirFilter that build a SampleRun, filter_block and filter_block_direct, pass sample_unit.

The pairs loop should probably divide by the unit and check the result as it does now: a sample that is not a whole number of units, or falls outside 16 bits, stops it at the chunk before. The test needs rows with unit 2^-15 covering the extreme coefficients. It also needs a sample of half a unit and a sample of 1.0, which is 2^15 units and too large, and it must compare against integer sums times the unit.